Copying a user's entry into the Commons has several problems. When a copied tree fails, the error says nothing about which entry inside it caused the failure. A relative link that points outside the tree stops resolving once the tree sits somewhere else. A FIFO, socket or device named directly as the entry is not refused cleanly. Hidden half-copies are cleared no matter whether the run that made them is still alive. Callers also have no way to check that a finished copy matches its original.

Right now `copy_top` returns a bare `util::IoStatus`. A failure deep in a tree comes back as an error code with no path, so the user cannot tell which file stopped the copy. A special file inside the tree gives a generic `not_supported`. At the top level, `copy_top` calls `platform::copy_file` on anything that is not a directory, so a FIFO named directly goes straight to the file copy instead of being refused by kind. I want a small error type that carries the path and a reason, with `text(top)` so that a failure at the entry itself reads as just the reason. I also want the special-kind message to name the FIFO, socket or device case.

The link problem is in `copy_link`: it copies the link text as written. A relative link like `../shared/x` resolved against the original location, but in the copy it resolves somewhere else or nowhere. I'll record the root in `root_` and compute the text each link gets in the copy. Absolute text is kept. So is relative text whose normalized path from the root does not begin with `..`, and an empty result counts as inside. Anything else becomes an absolute path. I build it from `platform::final_path` of the link's real directory, so symlinked parent directories are followed the way the system follows them. I then resolve the parent of the combined path the same way but keep the last name as written, so a link at the destination is still followed as a link. When the result has no filename I return the lexical path unchanged. Links inside the tree are now created with the directory flag false rather than asking `is_directory`. I keep the old copy-as-written behaviour as a separate public `copy_link` for a link named directly.

Leftover cleanup is the other part. `remove_leftover_copies` deletes every hidden sibling other than a link with a numeric suffix, on the assumption that the lock keeps every owner dead. That removes a live run's work if the assumption ever fails. It also only looks at siblings of one `to`, and only covers copies. I'll move this into a standalone `clear_hidden_leftovers(dir)`. It parses the name strictly: a leading dot, the `.mirthlode-` marker at position 2 or later, then 1 to 10 digits giving an id between 1 and `INT_MAX`. It removes only regular files and directories whose process is no longer alive, so a link with such a name stays. `open_up` becomes free-standing, and `remove_entry_whole` pairs it with `remove_entry`. `undo` then uses it too, which also covers read-only directories that `finish` had already set before the rename failed.

`move_path` goes away. Its cross-device fallback belongs with the caller, which can rename, copy, verify and then remove the original itself. For that verification I add `is_copy_of`. It compares names, kinds and bytes recursively, and expects each link to have exactly the text `copied_link_text` would give it, using the original as the root. Underneath it is `same_file_bytes`. That function compares sizes first, then reads both files in chunks of min(size+1, 65536), filling each buffer fully so a short read means end of file, and stops at the first differing chunk.

Every caller of `copy_tree` and `move_path` needs a look. They have to take `TreeStatus`, format it with `text(top)`, and call `clear_hidden_leftovers` where the next run should clean up. The header comments need rewriting to match.

Tests should cover several cases. A relative link leading out of the tree should become absolute and still resolve, while one leading inside should keep its text. A FIFO inside the tree, and one at the top, should each fail with its own path. A failed copy with read-only subdirectories should leave nothing behind. A leftover named with a live process id should stay, one with a dead id should go, and a link with such a name should stay. `is_copy_of` should be true right after `copy_tree` and false after changing one byte or one link.